Recording a macro gives callers two separate things: the key for a virtual-key code, and the name shown for it. The caller then has to put these together into a row and set down/up itself. Recording should instead hand back the finished row for a key event, down or up, named the way the editor names it. That way a recorded row always writes, sends and shows the same key.

Today the header offers two recording functions. recordingKey fills a MacroKey and returns false for codes without a name: F13 and up, the side-less modifiers, and media keys. 0x0C, keypad 5 without Num Lock, is the exception: it yields the empty name, kind 1, code 0. recordingKeyName gives the shown name. Callers must combine key, name and direction into a row themselves. Nothing ties the shown name to what gets sent except a test that maps the name back. I want one entry point, recordedRow(virtualKey, down, row). It returns false for the same unnamed codes and fills a MacroRow named by virtualKeyMacroName, so name, code and kind come from one place. 0x0C still makes a row with the empty name.

The recording and key-capture callers probably need updating to use the row directly. Key capture relied on recordingKeyName, so it needs a look; it likely moves to virtualKeyMacroName. The test should check three things. First, that every code yielding a row carries a vocabulary pair. Second, that the row describes the same as macroRowForName of virtualKeyMacroName. Third, that 104 codes make rows. Spot checks should cover letters, keypad, right-side modifiers, backslash, keypad 5, and the non-row cases side-less Shift and F13.